Starting the program a second time should bring the running copy forward: the main window comes back up if it is minimized, and if a path window is open, that window is the one activated, since it is the one in use. Also, when the main window is destroyed while a path window is still open, the path window must go with it, instead of living on or trying to hand control back to a main window that no longer exists.

Today `MainWindow::~MainWindow()` is defaulted, so nothing deliberately tears down `exportWindow_`. The path window is probably a separate top-level window, not a child, so it outlives the main window. Even if Qt did delete it, that would happen late in `~QWidget`. By then this class's members are already gone. The path window's closing is wired back to this window to re-enable it and return to it, and that handler would then run against a half-destroyed object. I give the destructor a body that, while everything still exists, disconnects `exportWindow_` from `this` and deletes it. Disconnecting first skips the return-to-main-window logic. Reparenting the path window under the main window looks simpler, but it still deletes it only after our members are gone, with the connection live, so I don't take that route.

For the second start, the bring-to-front entry point has to restore a minimized main window and activate whichever window is in use, the path window when one is open. Tests need to pin down several things. A minimized window is no longer minimized after `BringToFront` and becomes active. With a path window open, activating the main window and then calling `BringToFront` leaves the path window active. For teardown, a standalone test outside the fixture owns a `MainWindow` in a scope, opens a path window with `PathButtonClick`, and holds it in a `QPointer`. After the scope ends, that pointer must be null.